The rules for reading a backup file's lines live in the restore code, while the rules for writing those same lines live with the dump code. ClassifyDumpLine, SplitStatementLine and RowTotalOf, plus the DumpLineKind and StatementLine types they return, are declared in the restore header and defined in the restore run file. Anyone changing the dump format has to know to look in the restore module. I want these reading rules to sit with the dump format they describe, with their tests beside the dump tests, and no change in how any line is read.

Today the restore run file defines three anonymous-namespace helpers, StartsWith, SkipBlanks and RowTotalText, next to its own code. It also defines the public ClassifyDumpLine, SplitStatementLine and RowTotalOf. ClassifyDumpLine checks the start of the line, after spaces and tabs, for "CREATE TABLE", then "INSERT INTO", and only after those looks for "Dumping data for table" anywhere in the line. SplitStatementLine cuts at the first backquote and turns a doubled backquote into one. RowTotalOf reads the number after the first ':' past the table name through LeadingInteger. None of this depends on restore state. It is knowledge of the file layout, and the writer owns that layout.

So I move the declarations and the two types out of the restore header, and the definitions and their private helpers out of the restore run file, into a dump format unit. The restore header keeps RestoreReport, and the restore run file keeps RestoreResultWord and RestoreFinalQuestion. RowTotalText calls SplitStatementLine, so it moves with it. RowTotalOf also needs LeadingInteger, so the new unit has to reach the numbers header. The restore run file still calls these functions, so it includes the format header in place of DumpWriter.h. I leave its Numbers.h include alone. Whether anything else in that file still needs it is worth a look, but it is not part of this move. I would rather not just make the restore header include the new one. That would keep the reading rules seeming to belong to restore.

The dump test now includes the file, format, table structure and value escaping headers rather than DumpWriter.h. The old header is probably being split along the same lines, so every other user of DumpWriter.h needs checking. The test class is renamed to match the format it covers. The restore parsing test loses the three parsing tests but keeps its sql_mode tests. I should check that its includes still compile once the types leave the restore header.

The behaviour must stay exactly the same, so the tests move word for word. They pin the key cases. A row whose values hold "CREATE TABLE" or a heading text is still a row. A structure heading naming a table "CREATE TABLE" is Other. Leading blanks are allowed. A name with a doubled backquote or no closing backquote is handled, as are a table name containing ':' and a tab before the total. A total with trailing junk still reads its leading digits. A heading with no total gives 0, and an overlong total gives LLONG_MAX, which is why the moved test file needs <climits>.